The free-space endurance "hours" text and the battery capacity box round their float products, so a value a user would expect to read one way can show one tenth lower. These should read as the exact product of the shown inputs, the same way the profiling range texts now do.

Right now FreeSpaceEndurance multiplies days by 24.0f in float and only then widens to double for "%.1f hours of Data Collection remaining." PowerEndurance formats capacityText from result.capacityWh, which is a float product of batteryPacks, ratingB, ratingA and 0.8f. A float product can land just under a .x5 boundary, as blanking plus half the cell size does in the range text. When that happens, %.1f or %4.1f rounds down.

I am forming only the displayed value in double from the float inputs, as the range and validation texts do. The days value and capacityWh stay float, so the numbers returned and compared elsewhere keep their meaning; only the text changes. The days branch below 1.0 and the Unavailable path keep their conditions. A test should pin a days value and a pack/rating combination whose float product rounds down while the double product rounds up. Picking such values still needs a check against the rating table.